When someone types a very long figure into a calculator edit or a validated decimal edit and leaves the field, the edit rewrites it into its display format. A figure with more digits than a double keeps then turns into a different figure on screen. Any later refusal ("passa do limite que o sistema guarda") names that different figure, not what the user typed. A figure too long to convert should stay exactly as typed. Shorter figures should still take the display format. A value set from code should be formatted again.

As I understand it, leaving a TJvCalcEdit or TJvValidateEdit turns the typed text into a double and writes it back through the display format, "###,###,##0.00" for the calculator. That suits ordinary amounts. A double, though, keeps only so many digits. For "12345678901234567890" the round trip shows a rounded figure, or one in exponent form. The overflow refusal from AsCurrency is built from the edit's value, so it then quotes something the user never typed. The conversions elsewhere already refuse 1E15 and beyond with EOverflow, so these figures do reach a refusal. The text it quotes has to be the typed one.

I could clamp, or format anyway and let the refusal explain. Either way the user sees a number they did not enter. So the rule is this: when the typed figure is longer than a double holds exactly, leave the text alone on exit, and have AsCurrency raise EOverflow with "O valor 12345678901234567890 passa do limite que o sistema guarda!" built from that text. A figure like "99999999999999,5" still fits and must still become "99.999.999.999.999,50" in the calculator. Once SetValue(2.5) is called, the edit should show "2,50" again, so the kept-as-typed state must not stick. Screens that fill these edits with stock quantities probably ought to set formatted text rather than a double value; each of them needs a look.

The test covers both edit kinds, entering text by clicking, typing and leaving the field. It uses three cases: a 14-digit figure with a decimal, "1000000000000000", and a twenty-digit figure. The calculator's text is checked after each one, and the validate edit (dfFloat, three decimals) is expected to keep all three as typed. It then checks the exact EOverflow message from AsCurrency and the return to the format after SetValue.